The line-record header is indented differently from the rest of the codebase. The line-type enumeration and the fields of `line_record` use four-space indentation, while the project is moving to two-space indentation and a consistent formatter style across its headers and tests. This header should be brought in line so that formatting is uniform, with no change to any value, field order or behaviour.

This header declares the line-type constants, from ANNOT_HOR = 1 through ANNOT_TEXT = 12, and the `line_record` struct, whose fields run from `kind` and `flags` to the `name` array of LINE_NAME_SIZE. Both are indented with four spaces. Other headers and tests are being reformatted to two-space indentation with formatter-style wrapping and comment alignment, so this file stands out. Nothing is broken. The need is consistency, and it means a formatter run over the project probably won't keep touching this file.

I only re-indent the enum members and the struct fields. Every name, value, type, field order and the trailing comment on `name` stays the same, so the struct's layout and any code that reads the 128-byte blocks into it are unaffected. I deliberately leave the one-line flag enum above untouched; it already fits the style. No new test is needed. The existing line-geometry tests that use ANNOT_HOR, ANNOT_VER and the others should still compile and pass unchanged, which confirms the edit is purely whitespace.